The image loader's single load call takes both a path and a flag that picks between the user's file and the embedded firmware. Loading the embedded firmware means passing a path that is silently ignored, which misleads callers and tests. Loading a file and loading the embedded firmware should be two distinct calls, each taking only what it actually uses.

Today `ImageLoader::Load(path, useFile)` clears `error_` and calls `ReadSource(path, useFile)`, then runs `ParseRecords`. `ReadSource` resets the cursor, line, text and file handle, then branches on `useFile`. One branch does the size check, `fopen` and window setup. The other falls through to the embedded text, which it descrambles. So a caller wanting the embedded firmware still has to supply a path, and tests pass `""` or even "ignored.srec". That path means nothing and hides intent. I'll split the public call into `LoadFile(path)` and `LoadEmbedded()`. I won't keep a flag or add a defaulted path, since either would leave the confusing signature in place.

To avoid duplicating state setup, the reset of error, cursor, line, text and file moves into a `Restart` helper. The two source branches become `OpenFile` and `OpenEmbedded`, each returning 0 or 1 with `LastError` set, and then `ParseRecords` runs as before. Behaviour must stay identical. `InspectImage` now chooses the call from `source.useFile`. Every test and the benchmark switch to the new names. The existing tests should keep pinning down the same results: the same faults and lines from file and memory loads, `kNoEmbeddedFirmware`, `kFileTooLarge`, and `kCannotReadFile` with the system's error.